The component setters in the TLX widgets are capitalised (SetKeyValue, SetDisplayValue, SetButtonIcon, SetAutoHeight and others), unlike Qt's lower-case setter convention. This makes calling code look inconsistent next to setText or setObjectName. All these setters should follow the Qt style, and every caller should keep building and behaving as before.

TLXSearchEdit currently exposes SetSearchOnly, SetKeyValue, SetDisplayValue and SetButtonIcon. Its Q_PROPERTY declarations name them as WRITE accessors, so the property declarations must be renamed together with the methods, or moc will not find the setters. This file's lookup helpers, ClearLookupEdit and WriteLookupEdit, call SetKeyValue and SetDisplayValue directly. Other callers need the same rename, including focusOutEvent inside the edit, the lookup chooser, the field engine, the bench screen and the tests. The config classes (SetKeyField, SetResource, SetSmall and the rest) and TLXColumnPanel (SetAutoHeight, SetColumns) follow the same pattern.

I am renaming in place rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and every caller is in-project. I leave the getters (KeyValue, Config) and the property names as they are. Behaviour is unchanged, including the key-then-description order in WriteLookupEdit. The existing TLXSearchEdit and lookup-search tests, with their calls renamed, should still pass, and a clean build confirms that no old spelling is left.